Appending text to a fixed-size display buffer copies one character at a time, checking every stop condition per character. This writer sits on paths run for every record, so it should copy quickly. The result must not change: the same truncation, the same terminator, and no reads past the allowed length.

Today `TextWriter::Append` returns early when `size_` is zero. Otherwise it loops while `i < length`, `text[i]` is nonzero and `used_ + 1 < size_`, copying one byte per pass, and then writes the terminator. The work is correct but serial. I want one bounded scan followed by one block copy. The count is the smallest of three things: the text's end, `length`, and the room left, which is `size_ - 1 - used_`. `strnlen` over `std::min(length, size_ - 1 - used_)` gives exactly that, and then `memcpy` copies it. `strnlen` never reads past its limit, so a text that is only `length` bytes long and not terminated is still read within bounds, just as the old `i < length` check ensured. The default `length` of -1 simply leaves the room as the limit.

The subtraction depends on `used_` staying at or below `size_ - 1`, which the terminator logic keeps. The zero-size early return stays as it is. I need `<algorithm>` for `std::min`, and I should confirm `strnlen` and `memcpy` are declared through `<cstring>` on every target. Tests should cover exact-fit and overflowing truncation, a `length` shorter than the text, a NUL before `length`, empty text, a one-byte buffer, and repeated appends once the buffer is full.